When the keyboard comes up for web content, the keyboard notifications report a frame that leaves out the 44-point accessory bar sitting on top of the keyboard. Anything laid out against that frame ends up covered by the bar. The reported frame should include the bar.

Today, showing a 200-point keyboard on the 667-point screen posts UIKeyboardWillShowNotification and UIKeyboardDidShowNotification with an end-frame y of 467.0. That value is the screen height minus the keyboard height. For web content, the 44-point accessory bar stands on the keyboard, so the visible obstruction really starts at 423.0. Observers that move content above the keyboard are therefore off by the bar's height. I could have each observer subtract the bar itself, but then every listener would need to know about web content. It is better for Keyboard to fold the bar into kKeyboardFrameEndUserInfoKey when it builds the show notifications. I still need to check how Keyboard decides it is serving web content, since the bar only applies there.

The hide path should not change. The keyboard and bar leave together, so WillHide and DidHide still report y 667.0. The Did notification must carry the same frame as its Will counterpart, because it is posted after the animation from the same state. The test should pin 423.0 for both show notifications, right at show and after the 0.25-second animation runs. It should also keep 667.0 for both hide notifications, and confirm isVisible is unaffected.